The sequence reader accepts only FASTA, FASTQ and plain text. GenBank, EMBL and SnapGene files cannot be opened, although users keep their annotated sequences in these formats. These files should open, and each record's molecule, topology, features and header lines should be kept so they can later be written back.

Today FileFormat only knows Fasta, Fastq and Plain. FileRecord carries a header, the sequence with line breaks removed, a FASTQ quality string and a line length, so there is nowhere to put what an annotated format adds. I plan to add GenBank, Embl and SnapGene to the enum. I also plan to give FileRecord a shared pointer to a const Annotation, which is only forward-declared here and defined in seqio/feature.h. This keeps the header light. It also makes copies of a record cheap, since a record of this kind can be big and gets copied into stretches and pickers. Because the annotation is shared and never changed in place, an edit must make a changed copy and point the record at that copy. For FASTA, FASTQ and plain records the pointer stays null.

Other code has to change as well. The reader needs a path that recognises these formats by their first bytes, reads the whole file and hands out each record whole, with the header "ID DESCRIPTION". MainForm::openFile should treat any format other than Fasta or Plain the way it treats FASTQ, so saving goes to a new name and no features are silently lost. Tests should cover format detection, a multi-record GenBank or EMBL file, a null annotation on FASTA records, and a copied record sharing the same annotation.